Two places compare screenshots pixel by pixel inside a rectangle: the live editor tests, which wait for the knob, meter needle, LEDs and address-page message to change, and the needle-latency benchmark. Each keeps its own private copy of this check, and the copies disagree. When the two images differ in size, the test's copy reports a difference. The benchmark's copy reports none, and it also reports none for invalid images. I want a single shared rectangle comparison in the host test support, used by both, so that "did this area change" means the same thing everywhere.

Today the editor test file defines areaDiffers in its anonymous namespace. It returns true at once if the two images have different bounds. Otherwise it walks every pixel of the given rectangle and returns true on the first getPixelAt mismatch. The benchmark defines AreaDiffers with the same loop but the opposite guard: if either image is invalid or the bounds differ, it returns false. The test uses its copy in waitForPicture predicates and in the failure message that reports knob, needle and LED state. The benchmark uses its copy inside runMessageLoopUntil to decide when the needle has turned. Two near-identical helpers with different answers on a size mismatch is the real problem. The duplication is only a symptom.

I will move the check into quell::host as differsIn and delete both local copies. The call sites then become plain renames, since the argument order stays (image, reference, area). I could keep one file's version and copy it into the other, but that just re-creates the drift. Putting it beside runMessageLoopUntil in quell::host fits, because the benchmark already reaches there. The test file brings it in with a using-declaration alongside the hosttest helpers.

The edge case I have to settle deliberately is the guard, because the two call sites want different things from it. In a waitForPicture predicate, answering "differs" for a capture of another size would accept a resized or half-built window as the awaited change. In the latency loop, answering "differs" would record a latency the needle never produced. Answering "no difference" instead just keeps waiting until the timeout. Invalid images need the same decision. I will choose one rule and then check both call sites against it. I also need to look at whether a rectangle reaching past the image edge behaves sensibly with getPixelAt. The benchmark file is also folding its table printing into PrintWithMisses, and the tick benchmark is taking CountOption for its argument parsing. Those are separate tidy-ups that happen alongside this one.

A small unit test should pin the helper down. Identical images give false. One changed pixel inside the rectangle gives true. A change just outside the rectangle, on each edge, gives false, which fixes the exclusive right and bottom bounds. Mismatched sizes and an invalid image should each give whatever the chosen rule says, so the rule cannot drift apart again.